The test helpers filter captured packets by bare numeric codes: 1 for debug packets and 9 for swath-create packets. A reader has to know the emulator's protocol to follow a test. If a code ever changes on the emulator side, the tests quietly count the wrong packets. Packets should be named by the emulator's own command codes so tests stay readable and in step with it.

Today CountDebug keeps records whose code equals 1 and whose raw[4] matches the requested sub-code. StoredInArrivalOrder keeps stored records whose code equals 9 and collects their SwathSN field. Both literals duplicate values the emulator already defines in its protocol header, as NET_CMD_DEBUG and NET_CMD_SWATH_CREATE in the swathboard namespace. Duplicated magic numbers drift without any error. I'll include that protocol header and compare against the named constants. I won't add local constants in the test file, because that just makes a second copy.

The include gets a short comment explaining why a test utility reaches into the emulator's source. I'll also sort the includes, which moves files/status_record.h up. The constants probably have the same values as the literals, but that needs a check so behaviour stays identical. The comparison types need checking too, so no narrowing warning appears against r.code. OfCode and other callers that pass raw numbers probably deserve the same treatment and still need a look. The existing tests that use these helpers should pass unchanged. That is what pins down that the mapping is correct.